When a bar such as the tree is floated as an MDI window and that window is maximised and active when the program exits, the next start brings it back restored rather than maximised. The workspace comes back looking different from how the user left it. After a restart, the floated bar's window should come back maximised and on top, and the other MDI windows beside it should also show maximised when activated. This should still hold after a second restart. Other saved bar state should be unaffected.

SaveSizeBarState today writes one binary record per bar, built by PackBarSizes, which notes whether the bar sits in an MDI float, and then writes "Version". Nothing records which MDI window is maximised. LoadSizeBarState puts the bars back and redraws, but it has no way of knowing that a floated bar's window was zoomed. The window therefore comes back restored. In MDI only the active child can be maximised, so there is at most one such window. That makes a single integer enough, holding the bar's dialog control id, with 0 meaning none. I'm not adding it to every bar's binary record, which would mean changing PackBarSizes and the record layout.

When saving, I ask CMDIFrameWnd::MDIGetActive for the active child and the zoomed flag. I dynamic_cast that child to COXMDIFloatWnd, take GetSingleBar, and store its id under a constant entry name. Calling the base-class MDIGetActive explicitly avoids this class's own override, which may behave differently. Restoring is a separate RestoreMaximizedMDIFloat. It reads the id and finds the bar with GetControlBar. It gives up unless the bar has a window, is still in an MDI float and is visible. It then activates and maximises the parent of the bar's dock bar. I keep this out of LoadSizeBarState because maximising probably has to wait until the frame and the other MDI children exist. The caller, probably the workspace loading, still needs to be wired up, and its timing needs a look.

Maximising exposes related issues in COXMDIFloatWnd. WM_SIZE while zoomed or minimised overwrites m_FloatSize, so I only record it on SIZE_RESTORED. RememberFloatPos takes the zoomed window's corner, so I use rcNormalPosition from the placement instead, converted to screen coordinates. DockBars keeps the float position across ToggleDocking. A test should cover two restarts: the tree's window is zoomed and is the MDI client's first child, and the report is maximised when activated. Docking from a maximised float should return the tree to its earlier docked width.